The BIFF reader mishandles several record layouts found in real files. A formula's string result that runs into CONTINUE records, possibly switching between 8-bit and UTF-16 characters, needs to read as one whole string, with a clear failure when characters are missing. A data-table cell's string result sits behind its TABLE record and needs to be kept. BIFF5/BIFF8 files that use the older FORMULA ids (0x0206, 0x0406) need their own version's fields read. Records cut short inside their fixed fields should be skipped with a warning, not turned into bogus cells. Tests should pin all of this down.

Today ReadFormula picks the field layout from the record id. An id of BIFFRecordFormula3 or BIFFRecordFormula4 always gets Formula3Layout, which lacks the 4-byte field before the token length. Some writers of BIFF5 and BIFF8 files still emit 0x0206 or 0x0406 with the BIFF5-8 fields. Read with the BIFF3 layout, the token length and tokens come from the wrong offsets. The file's version is the reliable guide, so I choose Formula5Layout from xvExcel50 up, Formula3Layout from xvExcel30, and Formula2Layout below that. The other way, guessing the layout from the record size, fails when token lengths happen to make both layouts fit.

ReadStringResult peeks at the next record and expects a STRING or a SHRFMLA. In a data table, the cell's FORMULA (tokens starting with ptgTbl) is followed by a TABLE record, and only then by the STRING. At present the TABLE stops the lookup, so the result is lost. When the peeked id is BIFFRecordTable, I keep that record raw and peek again. The TABLE record must still end up in sheet storage, and the test should check that.

A long string result can also be split across CONTINUE records, and each piece starts with its own option byte. Each piece can therefore switch between 8-bit and UTF-16 characters. I read the STRING through the continued-data helper so that a result of 24732 characters, split into an 8-bit piece, a UTF-16 piece and an 8-bit piece, comes back equal to the original text. The CONTINUE records must not be left in storage, and the next cell must still read normally. A STRING that declares more characters than its CONTINUE records hold must fail as a damaged record, and its message should contain "CONTINUE record is missing".

Next, truncation. The handlers read fixed offsets without checking the record's length, so a short RK, LabelSST, Number, BoolErr, FORMULA or ROW probably produces a cell from bytes that are not there. I add a minimum field size to each rule: 6 bytes for a cell's row, column and XF, 7 for BIFF2 with its attribute bytes, one word or one double for settings, and explicit sizes for ROW, WINDOW2, SETUP and the others. A record below its minimum is skipped with XLSWarningRecordSkipped. FORMULA's minimum depends on the layout, so ReadFormula checks HoldsFields(layout.Tokens) itself once it has chosen the layout. The warning text should name the record id and both sizes, for example "record 007E of 8 bytes, its fields take 10" for a short RK. A BIFF4 worksheet file runs through its own read loop, so the same check has to hold there, and I test it with a short RK3.

I also want the BIFF5 test to cover RSTRING. A rich-text string cell should read as its code-page text, and the font runs after the text should be dropped. Extending the existing BIFF5 case is cheaper than building a new workbook.

The tests should pin down the following. Every cut-short cell shows "none", and the good cell after them still reads. There are exactly six skip warnings, and the first has the exact text. A 0x0406 formula in a BIFF8 file shows "3=1+2", and a 0x0206 formula shows its string result "s" from the following STRING. The table cell keeps "high". The CONTINUE text round-trips unchanged.